The page viewer always draws both scroll bars, greyed out when there is nothing to scroll, and that wastes room. Each bar should appear only when the page at its current zoom does not fit. The layout should account for how one bar narrows the space left for the other. At page width, if a page fits once it is narrowed to sit beside a vertical bar, it should show without that bar. The same window size should always produce the same bars.

At present `PageViewer` takes the client size from WM_SIZE. That size already excludes the bars, because the window sets them with SIF_DISABLENOSCROLL and so always keeps them. `scale()` fits page width and whole page to that client size. The model never decides whether a bar is needed. To change that, the model needs the whole page-area size plus the thickness of each bar. I'll extend `set_client_size` with vertical and horizontal bar sizes, defaulting to 0. The window will pass its window rect (the page area has no border) and the SM_CXVSCROLL/SM_CYHSCROLL metrics, and it will drop SIF_DISABLENOSCROLL so that unneeded bars hide.

`layout()` will start from the full area and loop. If the page is taller than the space and there is no vertical bar yet, it takes one. If it is wider and there is no horizontal bar yet, it takes one. Once a bar is taken it stays, so the loop settles and never oscillates. The exception is page width: there the fitting width has to shrink with the vertical bar, since that changes the scale. If the narrowed page then fits in height, I drop the bar again but keep the narrower fit. For that I need a separate fit size from the visible client size. Whole page never overflows, and a percentage zoom can need both bars because one bar's room tips the other. A table-driven test should cover each case, checking the scale, which bars show, the visible page sizes, the range, and the centring.